Token propagation through the Rete network is slower than it should be on the hot paths. Every propagation re-walks the graph edges, casting each one and looking up its target node. Every equality pattern test against a plain constant goes through the general evaluation path. Matching speed dominates rule execution, so these common cases should be faster, with matching results, quiet-mode error handling and fuzzy behaviour left unchanged.

Today TReteNode::Propagate walks OutgoingEdges by index and casts each edge to TReteEdge, then its target to TReteNode. It checks dead_ on every pass and decides per successor whether to swallow exceptions under Quiet(). I want each node to keep a flat vector of successor and call-type pairs. It is rebuilt whenever the graph changes its outgoing list, through a new virtual OutgoingChanged hook that the graph calls from AddEdge, Unregister and Unlink, including the undirected case where the far end also gains the edge. The hook is the only thing that keeps the cache correct, so TReteEdge::SetCallType has to go: changing a call type in place would leave the cache stale. Propagation still goes by position because successors may change while tokens travel. I split the quiet path into its own function so the normal loop carries no try block.

For TPatternMatchNode I classify the constant once in the constructor. For pmtTestEqual or pmtTestNotEqual with an atom, string, integer, fact id or float value, I compare in place against the slot value read directly from the fact. If the slot can't be read that way, or the stored value is fuzzy, it falls back to the general path. Float comparison uses not-less and not-greater. Tests should cover not-equal inversion, a kind mismatch (an integer slot against a float constant), fuzzy slots, and edge add/remove while a token propagates.